When a screen is presented modally, keyboard focus always goes to the presented screen's root view. This happens even if the screen already gave focus to one of its own controls while loading, such as a text field. When the screen is dismissed, focus is not returned to the control that had it before. Keyboard users have to find their place again each time. Presenting should keep a control the screen chose, and dismissing should put focus back where it was, unless something else has taken it since.

Right now the presenting branch of PresentationTransition reparents the presented view into the host window, raises and shows it, and then calls view->setFocus unconditionally. Reparenting a widget drops the focus of any child that held it, and setFocus on the root then overrides whatever the screen picked. So I capture view->focusWidget() into a QPointer before stopFilling and setParent. After showing, I give focus back to that control, but only if it is still alive, is not the view itself, is inside the view, and is visible. Otherwise I fall back to focusing the view. At the same point I record QApplication::focusWidget() in a new QPointer member, focusBeforePresentation_, on the presented controller. A QPointer is needed because the prior control may be deleted while the screen is up.

On dismissal, in the completion that clears presenting_, I restore focus to that widget if it is still visible. I only do this when nothing has claimed focus since. I count that as the current focus widget being null, hidden (such as a control in the now-hidden presented view), or the window itself. That avoids stealing focus that other code deliberately moved during dismissal. Tests should check three things: a field focused during load keeps focus after presenting, focus returns to the prior control after dismissing, and a control focused meanwhile keeps its focus.